When a create's answer from Google is lost, the event can come back in the next fetch and land as a second copy beside the local row that is still waiting. The lookup of which local row it came from belongs in the shared sync engine rather than inside the Google provider. The waiting row should still take the item as its remote copy, so users never see a duplicate.

Today the Google provider reads each fetched item's iCalUID when the item is not an instance and does not end in "@google.com". In fetchChanges it then calls pendingCreateOf, which looks the uid up through context().eventByUid and, if that row has no provider_event_id and is pending, writes the row's id into createdFrom. SyncEngine::adoptCreate only understands createdFrom as a row id and returns nullopt when it is empty. So the provider queries the store itself and repeats the engine's own check for a pending row. I want the provider to report only what the source holds. It will set a new createdFromUid on the RemoteChange, and adoptCreate will resolve it with m_store.events->byUidAndRecurrenceId, using the engine's calendar id and an empty recurrence id. pendingCreateOf and its declaration go away, and the lambda no longer captures calendar.

createdFrom still takes priority, so sources that name the row by id work as before. The existing guard stays in place: the calendar id must match, the status must be pending, and provider_event_id must be empty. So a uid that matches an already-synced row, or a row in another calendar, is still not adopted. The existing row check uses isPending where the provider compared against "pending"; it needs a look whether those differ. Tests should cover a Google item whose uid matches a pending row in the same calendar, which must adopt that row and not insert a second one. They should also cover a uid match on a row that already has a provider id, which must not be adopted, and an item carrying only createdFrom, which must behave as before.